The local-socket (DDE) link handles each incoming request the moment it is read. It ignores whatever the TCP link or another local conversation is doing. A request can therefore run in the middle of another conversation's message, or slip edition orders into an edition that a different client opened. When a local client disconnects, the edition it left open is never taken back. This link should share the single turn the TCP link now uses, and a client's departure should release what it left. Separately, the recorded-items list sorts accented names after "z"; it should follow the user's language.

Today the data handler onDonnees reads a framed request out of the connection's buffer, clears the buffer and calls traiterMessage straight away. The only guard is the per-socket enCours flag, which stops re-entry on that one socket. Nothing prevents a second local conversation, or a TCP client, from having its message handled while this one's orders yield to the event loop. Nothing records which conversation opened an edition either, so a STARTPRINT from one client and the orders from another can mix. The TCP carrier is being moved onto a shared turn, so this carrier has to join that turn or it becomes the hole in it.

Each EtatLiaison gets a conversation number from tour::fa_Nouvelle_conversation when the connection is accepted. Once a full request is framed, I ask tour::fa_Peut_traiter whether this conversation may go now. If it may not, I leave the request whole in tampon, register a waiter with tour::fa_Attendre keyed on the socket that calls planifier again, and break out of the loop. The existing code after the loop still resets enCours. Keeping the bytes in the buffer rather than copying the message elsewhere means nothing new has to be dropped when the socket dies. The turn's waiter is tied to the socket object, so it disappears with the socket. If the request may go, I clear the buffer and run traiterMessage inside a tour::Message scope. That way the turn knows a message is under way, and whose it is, until traiterMessage returns.

The turn needs to know whether a request runs edition orders, because those also wait while another conversation's edition is open. Requests arriving here look like "EXECUTE " followed by the order, apparently with one enclosing character on each side. I take the text from position 9 and drop the last character, clamping the length so a short message does not produce a negative count. Then I keep the word before any "(" and ask tour::fa_Ordre_edition. Anything not starting with "EXECUTE " is not an edition request. This is a cheap check on the first order only. A request that chains several orders is judged by its first word, which matches what the turn expects from the TCP side.

On disconnect, the state object still exists in the disconnected handler. There I take its conversation number and zero it so a late second signal does nothing. I hand the number to tour::fa_Fin_conversation with a reprise that calls fa_Pil_Reprendre_conversation. The turn runs that reprise only once no message is under way, so a client that leaves mid-message does not have its edition torn down beneath its own orders. A number of 0 is skipped, which covers a state that was never numbered.

The list sort is unrelated but small. fa_Liste_Ajouter uses a case-insensitive QString::compare, which orders by code unit, so "école" lands after "Facture". A static QCollator for the user's locale with case-insensitivity set fixes that. The binary insertion still places the new item after items that compare equal. Building the collator once avoids the cost on every insertion.

Tests should pin down several cases. A local request that arrives while a TCP message is handled must wait unread and run afterwards. An edition order from a second conversation must wait until the owner's ENDPRINT or disconnect. Disconnecting with an open edition must release it after the current message. Accented names must sort among the others.